The yellow and pink flower speckles on grass floors (floor id 1) come out as coarse rectangular blotches and are too frequent. They may also break where the floor texture repeats. They should be small, sparse dots that tile cleanly.

In FloorColour, the grass branch picks flower cells by hashing a divided by 5 and the integer depth divided by 3. Each cell is therefore five columns wide and three rows deep. A hash above 0.93 turns the cell pink and one above 0.88 turns it yellow, so roughly an eighth of the cells become large flat blocks. Hashing the raw a probably also ignores the horizontal wrap, so the pattern may not line up where the texture repeats. I'll confirm how a and wrapA relate at that point.

I'll hash wrapA / 2 and depth / 2 so that each flower is a 2×2 speck that follows the wrapped coordinate. I'll raise the thresholds to 0.95 and 0.91 so the dots are rarer, and lighten the yellow slightly. The existing depth band guard stays in place, which keeps the speckles off the top edge and away from the bottom. A check should confirm that no flower cell breaks at the wrap seam.